In the arrangement editor, the first track's program call is stored in a word whose bit 7 also carries a flag. Today the dialog probably treats that flag as part of the program number, so the wrong program is shown or offered, and saving a new program may lose the flag. The program should be shown without the flag, and the flag should survive a save.

The arrangement dialog's program control (lstPrg, which opens a pick) reads the first track's call from the record. The test so far leaves byte 40 at zero, so the flag never appears and nothing checks that it is handled. I suspect the code reads the whole word as the program, so a set bit 7 gives the wrong selection and a wrong starting point for the picker. A write probably replaces the whole word, dropping the flag. I would rather mask bit 7 out when reading and merge it back when writing than clear it on save, since the flag belongs to the data and not to the dialog.

In the test I set byte 40 to 0x83, so the flag is set and the low bits are non-zero. The typed scenario now chooses lstPrg entry 0 instead of 2 and answers the pick with 1056 instead of 832, so the expected write has to change to match. The recorded write should show that bit 7 at byte 40 is still set after the new program is stored. The untouched-OK case should still write nothing when the flag is set. I still need to check how the other tracks' calls are stored.